The --script option can only play a drag as one uninterrupted action, so a screenshot can never capture what the window shows while a drag is still under way. Scripts should be able to hold the button down, move the pointer, take shots, and release later. The option's help text should say so.

Today the script player handles "drag x1 y1 x2 y2" in a single line: it presses, moves in steps and releases before the next line runs. That means a "shot" line can only come before or after the whole drag, never during it. To check drag feedback, I need three separate commands: "press x y", "move x y" and "release x y". The press has to be remembered across lines, so I keep the target widget in a QPointer along with the offset from window coordinates to local ones. Then a move or release that comes after the widget is gone, or with no press before it, does nothing. Coordinates stay in window coordinates, the same as "drag".

Beyond the player itself, the command list comment in the header needs the new commands, and the --script description in main's QCommandLineOption must list them so users can find them. A test should run press, move, shot and release in sequence and confirm the mid-drag state shows up in the shot and that release completes the drag.